TRACE stops working for good once the viewer it first found goes away. If the viewer is closed and started again, every later message is lost and the new viewer is never found. If the viewer stalls, for example stopped in a terminal, or dies in the middle of a large message, the connection can be left half-written. The wanted behaviour is that only the message under way at that moment may be lost, and the next one reaches whichever viewer is running then. This must not raise SIGPIPE and must not disturb errno. The viewer must also answer every record, even when several arrive together.

Right now the first successful lookup stores a handle in TraceWindow, and that handle stays for the life of the module. Send reports nothing back, so TRACE cannot tell a delivered message from a dead peer. The existing integration test even pins this down as the contract: after the first viewer closes, a message is lost, and a second viewer on the same path never sees "also lost". That is the behaviour I want to reverse, so the test has to change from describing the failure to describing the recovery.

The transport needs to say what happened to each send. I see five cases. Delivered, refused and timed out with the stream still whole all keep the viewer. Broken part way drops the viewer and the message is lost, because the byte stream is out of step. Gone before any byte was written is different: nothing reached the peer. If the handle was held from an earlier call, the viewer probably restarted, so I forget it and look up again once, within the same call. That way the first message after a restart is not lost. If the viewer was looked up in this very call and is already gone, I do not loop; I report the message as lost. Lookup and any retry share one deadline for the whole call, so FindViewer and Send both take that deadline instead of each waiting its own timeout. I chose this over dropping the viewer on every failure because a stalled viewer whose stream is intact is worth keeping. Its late acknowledgement is already matched by sequence.

Because of that, there is a case the viewer must handle. A sender that timed out sends its next record before the answer to the previous one arrives. Both records can then land in a single read. The server has to parse and acknowledge every whole record in its buffer, not just the first. I'll add a viewer test that writes two records in one send and expects acknowledgements 1 and 2 and the texts "a1" and "b2".

The new integration test runs three cases with a 200ms transport. The first stalls the viewer on a small message, which should give TimedOut. The second stalls it and then pushes an 8 MiB message, bigger than the socket holds, which should give Lost. The third closes the viewer and starts a new one. In every case "after" must be Delivered and be the last message the running viewer has. errno must still be ENOTDIR afterwards, and a SIGPIPE would end the test. This needs the test viewer to pause and resume its reading.

Message size moves too. Rather than a separate viewer bound, with its own test that an oversized record is dropped alone, the limit becomes the longest text Format can produce. A message exactly that long arrives intact. One byte longer, and Format throws EConvertError before anything is sent. I compare the huge strings with a plain boolean check, probably to keep a failure from printing megabytes.

The hung-viewer and released-handle tests now pass deadlines and assert on the Send result. They also stop computing the descriptor as viewer minus 1, because the handle probably no longer encodes the descriptor directly. I'll ask the transport for it by handle, so a stale handle can be told apart from a reused descriptor. The peer-of-another-user test just passes a deadline. The fake-transport tests and the benchmark need updating elsewhere to match.